The scanner handles only VST 2 libraries and CLAP files. A .vst3 file or bundle is treated as a VST 2 library, so VST3 modules are never scanned properly. It should scan VST3 modules and write one record per audio processor class a module exposes, the way a CLAP file gives one record per plugin. Users can then select among the VST3 plugins they have installed.

Today ScanFile sends a CLAP file to ScanClapFile. That function asks the server once, then splits the file's plugin list into one record per plugin. Each record carries the time of that one scan. When the scan succeeds but the list is empty, it writes a single error record. Every other format goes down the VST 2 path, which also scans shell sub-plugins. A VST3 module behaves like a CLAP file: one request returns all its classes. So I would rather generalise that function than add a parallel VST3 copy. I'll rename it ScanListingFile and send every non-VST2 format through it. The header comment, the FileWork records comment and the declaration all need to describe both formats.

The per-item split becomes a shared template helper. For VST3, I first keep only the audio module classes, and each class with no vendor of its own takes the factory's vendor. ScanRecord also needs a vst3Report. A few other places test for CLAP and need to test "not VST2" instead: FileSeconds and Outcome; the usage text and --format also need to name VST3. The cache version goes up because .vst3 entries used to be cached as VST 2 libraries. For a bundle, the unsupported check has to look at the module file inside it, not the bundle folder. Tests should pin several cases. A module whose only classes are not audio processors should give one error record. A class with no vendor should inherit the factory's vendor. A module with several processor classes should give several records that all carry the same seconds.